The light grey field background, RGB 246, 247, 248, is written out separately in four places: the output directory edit, the format picker field, the format popup list and the format row delegate. If the shade changes in one place, the others drift apart. The shade should be defined once, next to the skin palettes, so every field stays the same.

Today the colour 246, 247, 248 is hard-coded in four places. TFormatPicker has its own kFieldBackground, and TFormatRowDelegate has kListBackground. TFormatPopupList and the output row in TfrmMain each build a QPalette inline and set QPalette::Base. The skin module already owns colour decisions through SkinPalette and ApplySkin, so I'm adding the shared value there. One accessor returns the colour, and one helper sets Base on a widget's existing palette. The helper takes the widget's current palette rather than a fresh one, so any other roles already set on it are kept. The delegate paints with fillRect instead of using the palette, so it needs the plain colour accessor and not the helper. For the helper, the skin source needs QWidget. Each caller then includes TSkin.h, and the header probably needs the two declarations.

Pixel colours should come out exactly as before. A check should confirm that the Base role on each of the three widgets still reads 246, 247, 248, and that a delegate-painted row fills with that colour.